The date/time panel redraws the clock itself after each edit, through two renderer callbacks that the main window installs. When the bound window's clock record changes some other way, through the document rather than through the panel's own controls, the panel keeps showing stale values. The sibling panels for static text, countdown and single-line text have the same problem. The panel should write each field through the document only, leave drawing to whatever reacts to document changes, and show the record again whenever it changes elsewhere. Then every view stays in step with one source of truth.

Today DateTimePanel owns a BoundRecord<core::Shiz> built from the document. It also holds two std::function members, drawAnalog and drawDigital, that the main window installs. Every control handler calls record.Write with a field mask, and most, when the write reports success, call DrawAnalog, DrawDigital or DrawByStyle; Button10Click ignores the result and calls DrawAnalog only for an analog style. DrawByStyle picks one of the two from ComboBox31's text through render::IsAnalogStyle. Fill binds the record to a window and copies the stored Shiz into the widgets. Nothing refills the widgets later, so an undo or an edit from another view leaves them out of date.

The cause is that the panel acts as both the editor and the trigger for drawing, and it only hears about its own writes. The sibling panels are being moved onto a shared NodeBinding base, built with the document and kKindPanelFields, that supplies Bind and calls a virtual Refill when the bound node changes. I want DateTimePanel on the same base. It will inherit from QWidget and NodeBinding, and the record will be constructed as record{*this}. NodeBinding must be listed before the record in the base and member initialisers, because the record depends on it. The explicit record(document) initialiser goes away.

With that in place, Fill becomes Bind(window) followed by Refill(window), and the existing body that fills the widgets moves into the Refill override. It still returns early when record.Get() is null. Every handler now just calls record.Write and ignores the result, because drawing now happens wherever the document's change notification goes, probably the main window. DrawAnalog, DrawDigital and DrawByStyle and both callback members are removed. The main window's Button15Click and Button16Click must stop assigning drawAnalog and drawDigital; I still need to look at how they hook the renderers to document changes. I choose this over keeping the callbacks and adding a refill path beside them. Keeping both would draw twice on local edits and would leave two sources of truth.

ComboBox31Change still needs the Write result. If the style did not change, it returns without toggling panels. Otherwise it calls ShowPartOf(render::IsAnalogStyle(style)) and no longer draws. Button10Click loses its analog-only redraw after writing the font fields. Edit17Change writes kContent unconditionally.

The main edge case is re-entrancy. A local write now triggers Refill on this very panel, which pushes values back into combo boxes and line edits while their change handlers are connected. I expect ShowStoredText and the existing fill helpers to cope with this, since Fill already sets widgets with the signals live. The worry is that a refill mid-typing could move the cursor in Edit17 or in the number edits, or could reject text that AcceptNumberText is holding back against KeptText. That needs checking. Another question is whether Refill updates the Panel9/Panel10 visibility. The fill body may already call ShowPartOf, so I should confirm that an undo of fengg switches the visible part.

Tests should pin down four things. Editing a field through a control changes the document's Shiz. A change to the bound window's Shiz made directly through the document, without the panel, refills ComboBox31, Edit17 and the analog and digital fields. An external style change switches which of panel9_ and panel10_ is visible. And rewriting the same style value does not toggle the panels.